The main window notices an extender only when the user picks Reconnect. With two units attached there is no way to choose between them. When a unit cannot be opened because access is denied, the user is not told why or what to do. " States: Unconnected" can also be cut off.

Wanted behaviour:
- Plugging a unit in or pulling it out is followed within a second, without Reconnect.
- With two or more units present, a choice is offered, and the unit picked last is picked again whenever it is present.
- Only the unit in use is ever sent commands.
- An open failure gives its reason and advice, shown on screen and told to screen readers.
- The state lines can be read in full.

Today the conditions test walks a table of device states: refusing, silent, late, absent, held by another process, and fine. For each it triggers "&Reconnect" and compares the state and instruction lines. Reconnect is the only way the window learns about a unit, and the test reflects that. Nothing covers a unit that exists but cannot be opened for reading, and nothing checks that the longer state text fits its label. The dialog lays the state line out at 73 dialog units, which " States: Unconnected" can overflow in a real font.

To the conditions table I add a "denied" row. It makes the simulated extender fail opening with HidAccess::Read, and the expected state gives the reason after the unit's path. On every row I assert that labels 1088 and 1089 are wide enough for their text, measured with the label's own font metrics. That pins down readability rather than a particular geometry. The advice label 1091 must be visible only in the denied case. The accessible description of the state label must carry the reason, and for the denied row also the advice: the package's udev rule, plugging the unit in again, or logging in at the PC. For the held row it carries the reason alone, taken from the state text, and otherwise it is empty. That way a screen reader hears what a sighted user reads, and no stale reason survives a later reconnect.

Following plugs needs its own test. I could sleep after each plug and check the result, but that is both slow and flaky. Instead I poll the rig's plug watcher descriptor until it has nothing left to read, bounded by a second. The window has then consumed the notification, and the one-second promise is asserted directly. This probably means the rig grows a second SimExtender, a fake watcher exposing Descriptor(), and a way to reopen the main window. Those still need a look in the rig itself.

The table in the new test walks these steps:
- Plug in the first unit; it is connected and sent the connect check.
- Plug in the second; the choice appears showing the first, and nothing new is sent.
- Pick the second with the keyboard; the connect check goes to it.
- Pull the second, then the first; the window becomes unconnected with the choice hidden.
- Plug in the first alone; it is used even though the second was chosen last, because the chosen one is absent.
- Plug in the second; the first stays in use, since a unit appearing does not steal the connection.
- Reopen the window; the second is chosen again, because it was picked last.

That last step relies on the pick being remembered in user settings. The rig should probably isolate settings so runs do not leak into each other.

The "sent nothing" expectation is as important as the state. Each step clears the wire and compares the commands with the expected bytes. It also checks which unit holds an open handle, so a unit that is merely offered is never opened or written to. I also check that the combo box has the accessible name "Extender unit". Picking uses Key_Down on a shown, exposed window, so the keyboard path is covered and not just a programmatic index change.

Other code must change with this. The dialog takes an optional watcher and places the combo 1090 and the advice label 1091. The state line is widened to its text, and the instruction label is shifted after it. The end-to-end and tool window tests adjust to plugs being followed without Reconnect.